When the rules treat double extensions like "tar.gz" as one extension, the extension filter of the listing still only looks at the part after the last dot. Typing "tar.gz" into the filter lists nothing, although the rules rename such files by that extension. The filter should accept the whole double extension, and filtering by "gz" should still keep those files. Toggling the double-extension option should relist when a filter is set.

Today `fileMatches` checks only `info.the_extension` against `list.extensions`, with the case sensitivity taken from `extensions_ignore_case`. That is the last dot-separated part, so a filter of "TAR.gz" never matches "a.tar.gz", even when the rules split names into "a" and ".tar.gz". I could replace the check with the whole double extension, but then a filter of "gz" would drop files it used to keep. Instead I keep the last-part test first, and only when `list.double_extensions` is on do I also ask `splitName(name, ItemKind::File, true)` for the extension and test it without its leading dot. That stays consistent with how the rules split names. I compare sizes so that the second lookup only runs when the split really is longer than the single extension plus its dot. For a plain "a.txt" that size test fails and the second lookup is skipped.

The item list needs a `double_extensions` field, and the listing options need to carry it into `listRows`. The window layer passes `engine_.double_extensions` into the listing options. Toggling the double_extensions checkbox should relist, but only when the extension filter text is non-empty, because otherwise nothing changes. Tests should pin two cases. A filter of "TAR.gz" with double extensions on should match case-insensitively. A filter of "gz" with single extensions should still list the archives. The test harness probably has to set the checkbox before listing.